When a save is interrupted by a crash or power cut, the half-written temporary copy of a table file stays in the data folder for good, as large as the table itself. These leftovers pile up over time. They should be cleared the next time the program starts writable on that folder, and every other file should be left untouched.

A save writes a hidden temporary file named ".<table file>.XXXXXX" next to the table, then renames it over the table. If the program dies between those two steps, nothing ever deletes the temporary file. Startup is the natural place to clean up, but only after TakeDataFolderLock succeeds in DataModuleCreate. Holding the lock means no other instance can be partway through writing such a file. For the same reason the cleanup must be skipped when FOptions.ReadOnly is set. I'll list the data directory's hidden entries and match them strictly: a leading dot, something ending in ".xml", then exactly six alphanumerics, compared case-insensitively.

The pattern has to be tight, because a user may keep their own files in that folder. The test seeds two leftovers, ".Reportingfile.xml.aB3xYz" and ".Tasksfile.xml.000001". It also seeds three files that must survive: a plain ".hidden", "Notes.xml.aB3xYz" (no leading dot), and ".Reportingfile.xml.keep-it" (the suffix is not six alphanumerics). It then starts the program in portable mode and checks which files still exist.